When the live list checks whether another workstation has changed the data, it probably pulls every row of the query back just to find them unchanged. That is costly on large lists. The check should ask the server only for a small summary of the rows, and fetch the full rows only when that summary differs from what is shown.

Today a check goes through `startFetch` with the list's own SQL. `sameAsShown` then compares the arriving rows with the shown ones, so every check transfers the whole result. I want the server to answer with one row instead: the row count and a BIT_XOR of the first 64 bits of each row's MD5. I compute the same value here over `query_->rows()`; if it matches, nothing needs fetching. Any mismatch, including a column the server formats differently from the rows, only costs a normal fetch, which is acceptable. I wrap the query as a derived table. That needs unique column names and a key column so that rows are distinct, which is what `canDigest` decides.

Each row must be encoded so that no value can pass for another. I join the non-NULL cells with byte 1 and append a mark of which cells are NULL. `startFetch` gains a defaulted digest flag, and `digestCheck_` keeps the digest's own columns from replacing `fields_`. Tests should pin down two cases. A value moved into the NULL column beside it must still be seen as a change. So must two rows trading their values.